The benchmark's indexing-from-nothing report gives only wall-clock seconds and throughput. On a busy machine those numbers drift with whatever else is running, so they can't reliably show whether a change to the indexer made it cheaper or costlier. The report should also state how much processor time the program spent indexing, across all its threads. That gives a steadier figure to compare before and after work on how the index commits and merges.

Today prepare() restarts a QElapsedTimer, builds a SearchService over g_folder, runs an event loop until indexing finishes, and prints the elapsed seconds and the MB/s derived from textBytes. Elapsed time is what a user feels. But the indexer is being reworked so that a transaction spans several steps and the index is optimized after a lot of text. For judging that kind of change, I want a number that scheduling noise doesn't swamp. Indexing runs on the search thread, not the main thread, so per-thread CPU time would miss most of the work. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts every thread of the process, and turn the timespec into seconds in a small helper beside dumpName.

I take the CPU reading right after clock.restart() and again right after the elapsed time is taken, so both figures cover the same scope. That scope includes the service's teardown at the end of the block, and teardown probably includes the final commit, which I want counted. I'll add the CPU figure to the existing printf line rather than printing a new line, so the report stays one line per phase. Edge cases: clock_gettime's result isn't checked, and the value-initialised timespec keeps a failure from reading garbage. The call is POSIX, so building the benchmark on a non-POSIX platform would still need a look. This is a report only, so there is nothing for a test to pin down beyond the benchmark still building and running.